The helper can hand only one descriptor, the listening socket on 3, to the tunnelling daemon it starts. It learns that the daemon has ended only by polling for an exit status by pid. We now want the daemon to also receive a socket to report back on, placed on the number right after the listener. We also want a reliable handle on the started process that becomes readable when that process ends, so that a pid reused by another process is never mistaken for ours. The tests should cover both behaviours.

Today startDetached takes a single passFd and returns only a pid. In the child, execChild moves the executable descriptor and the passed descriptor above kPassedFd if they sit too low. It then either clears close-on-exec on 3 or dup2s the passed descriptor onto it, and closes everything from 3 except those two. Callers such as runServer pass listener_.get(). Tests like reusedPidCase and EarlyExitIsReported treat the returned value as the pid and feed it to takeExitStatus and kill.

I need a second descriptor in the child, the report end of a SEQPACKET socketpair, placed on kPassedFd + 1. So I am generalising to a vector of descriptors handed on in order, capped at kMaxPassedFds. I am not adding a second special-cased argument. The tricky part is overlap. A source descriptor can already sit on a target number, or on the target of a later one. In the test I put /dev/zero on 4 and the report socket on 3, then pass them as {4, 3}. A naive sequence of dup2 calls would overwrite the report socket before copying it. The safe order is to first move the executable and every source descriptor to at least kPassedFd + count with F_DUPFD_CLOEXEC, and only then dup2 each one down onto its target. dup2 clears close-on-exec on the target, and the originals above stay close-on-exec. The keep list for closeDescriptorsFrom becomes the executable plus every target.

The return type becomes a struct holding the pid and a pidfd. The pidfd has to be taken before the reaper thread can reap the child. Otherwise the number could already belong to some unrelated process. A pidfd opened while the child is still unreaped is tied to our child for good, and it turns readable when the child ends. The watcher I am adding will poll it next to the report socket, without racing on pid reuse.

Callers have to change along with this. runServer builds the socketpair, passes {listener_.get(), theirs.get()} and adds the report-fd flag to argv. It keeps the pid, the pidfd and our end of the pair as started state for the watcher to take. A static_assert ties kReportFd to kPassedFd + 1. In this test file, every use of the returned value switches to .pid: reusedPidCase writing ns_last_pid, the reuse comparison, takeExitStatus, kill, and the clean-start test.

The new test has to pin down the ordering under overlap. First I move the socketpair ends and a /dev/zero descriptor to 20 or above. Then I save whatever the test process has on 3 and 4 and put /dev/zero on 4 and the report end on 3. I open the executable only after that, so it lands on a number of its own. Then I start sleep with {4, 3} and restore 3 and 4 straight away. Through the proc openFiles listing, the child must eventually have exactly five open entries, with 3 matching /dev/zero's target and 4 matching the report socket's. That confirms the descriptors were swapped correctly and nothing else leaked.

The test also checks the pidfd. It must be valid, and a zero-timeout poll on it must report nothing while the child runs. After SIGKILL, a poll with a 5000 ms timeout must return 1. Because every descriptor the test parks on 3 and 4 is close-on-exec, the child's view depends only on the passing logic.